Logging in to a cloud account from the login dialog does nothing useful today. It logs that the feature is not available and shows an error with code -1. Users need the dialog to really log in to the cloud service and load the account's devices. The service answer must not freeze the dialog, and a second login must not start while one is still pending.

At present CloudLogin copies the server text into g_szCloudServer, calls LogNotAvailable and shows string 1443 with a fixed result of -1. I now want it to call ::CloudLogin on the cloud worker, read the answer with ReadCloudAnswer, and turn it into device records with BuildLoginRecords off the UI thread. The records, the result code and the answer's err then come back to the dialog in a small CloudLoginResult struct. A new OnCloudLoginAnswer member on the dialog handles that answer on the UI thread, which is the only place that may touch the global lists. I considered running the request synchronously, but that would block the dialog on a network call.

Because the request is asynchronous, I need a running flag. I am adding m_bCloudLoginRunning with SetCloudLoginRunning to disable the button. CloudLogin and OnBnClickedBtnLogin return early while a request is pending. There is also an edge case in DoModal: an automatic login started inside Create() would otherwise show the dialog before the answer arrives, so DoModal processes events until the flag clears or the dialog ends. The header needs DevInfoRecord.h and <list> for the struct. A test should check that a second click during a pending login is ignored. It should also check that an automatic login ends the dialog without it being shown, and that an answer with a non-zero err is reported.